The console scrollback gives no way to ask what was printed in response to a particular key or command. The training layer needs to see the console's output since a given moment, so it can check a student's steps as they work through a lab. It must hold up when old lines are dropped or the whole output is replaced.

Today ConsoleBuffer keeps only `output_`, which appendOutput extends and replaceOutput overwrites. dropOldestLines then trims the oldest lines. An offset into `output_` is therefore useless as a mark, because trimming shifts everything. I add a running byte count, `written_`, that only grows. appendOutput adds the text's size and replaceOutput adds the whole new output's size, so a replacement counts as freshly written. A caller records writtenBytes() before a key and later asks outputSince(mark) for the text written after it.

The result is the tail of `output_`: the number of bytes written since the mark, clamped to what is still held. If the mark is ahead of `written_`, the count clamps to zero. If trimming removed part of the new text, only the surviving tail comes back. The header needs the accessor and declaration. A test should pin down three cases: a simple append, an append that overruns the scrollback, and a replace followed by an append.